Every client call to a server operation has to spell out which of its arguments are passed by reference, and the server never checks them. The by-reference positions should come from protocol/'s operation table. The server should refuse a request whose by-reference marking does not match the operation. That stops a hand-written list from drifting from the table.

Today an Operation in the registry holds a name, number, argument count, optional-argument count, its function and its needs. The table entry already carries byRef, but the registry never copies it. Callers such as SaveVoucherDraft, CallForResult and the report helpers build the request themselves with a literal position list like {2} or {7, 8, 9, 10, 11}. If a list like that is wrong, nothing on the server notices. I'll add a byRef list to Operation and fill it from the table in OperationRegistry::add. I'll also declare a checkByRef function. It refuses with BadArgument in two cases: a position the table marks by-reference is present in the args but not marked in the request, or the request marks a position the table does not. Checking both ways catches both kinds of drift.

There is one edge case. A by-reference position past the end of the request's args is skipped, because trailing optional arguments may be left out. I still need to check where the dispatcher calls checkByRef. On the client, I'll add an operationRequest overload that reads the table, and a CallOperation that writes the by-reference values back into args. The helpers can then drop their literal lists and the Operations.h include. The tests should pin down that a request built by name gets the table's number and positions, that an unknown name gets 0 and an empty list, and that takeRefs writes back only the by-reference positions.